Text that begins with the byte-order-mark character (U+FEFF) does not survive a save and reload. On reading, the leading mark is taken for an encoding marker and dropped, so the text silently loses its first character. Saving and reading back should give the same text.

Right now decodeFromFile treats a leading EF BB BF as a byte-order mark. If the bytes after it are valid UTF-8, it drops the mark. encodeForFile, on the UTF-8 path, just returns the text as it is. So when the text itself starts with U+FEFF, its UTF-8 form is exactly those three bytes, and the reader strips them. I could make the reader stop stripping the mark, but other editors do write one before UTF-8 text, and that must keep being ignored. The writer is the side to adjust. When the UTF-8 text starts with the mark, I put one extra mark in front, so the reader strips only the added one.

This only touches the UTF-8 fallback. The single-byte branch returns before this point, and I assume U+FEFF cannot be encoded there. To share the constant, I move kByteOrderMark out of decodeFromFile into the anonymous namespace. A round-trip test should pin "\uFEFFtab" to the bytes of two marks followed by "tab".